The benchmark suite times opening a job, but nothing measures how long it takes to switch storeys once a job is open. Choosing another storey in the structure window should repaint the plan and refresh the floor, column and beam editors with that storey's rows. A benchmark is wanted that times this switch, so that slowdowns when moving between storeys show up.

Today the file has BM_AperturaCantiere, which opens a job in an archive built with either 1 or 1000 jobs and reports time and peak-memory growth. The editors FrmPiano, FrmPil and frmTrave are already included. The storey switch is a different path: it is an interactive action on an already open job, and users repeat it often. I want a separate benchmark that reuses the cached Archivio in the archivi slot for argument 1, creating it if it is missing, and opens it once before the timing loop. It then fetches the structure::Centro window from the context's window registry. On each iteration it advances a row index modulo 5, selects that row, and calls QApplication::processEvents so that painting and editor refreshes count toward the time.

A likely edge case is selecting the row that is already chosen. That may not trigger a refresh. Cycling through the rows avoids it, and I am assuming the built job has at least 5 storeys, which still needs a check in JobBuilder. After the loop I check that selectedStorey() equals the row plus one, so a selection that did not happen is reported as an error rather than as a fast run. The header comment also needs to describe the new case. I still need to verify that selectFloorRow and selectedStorey exist on Centro.